The fuzz harness only ever opens an input at its first range. Any code that selects or walks to a later range in a multi-range file never runs under fuzzing, so bugs in that path stay hidden. When an input declares several ranges, the harness should also open it at a later range, chosen from the input itself, and read the listing from that result. This gives the range-walking code in the readers fuzz coverage.

Right now LLVMFuzzerTestOneInput opens the document in one of two ways. If TALVOR_FUZZ_FORMAT is zero it calls OnOpenDocument(path). Otherwise it calls OpenAs with that format. Neither call passes a range, so I assume the readers fall back to the first one. That means the logic that seeks past earlier ranges is never exercised. The open calls apparently accept a trailing nullptr and a range argument, so I'll put the format dispatch into one small helper that takes the range. The main open then calls it with range 1 and keeps its behaviour. A second helper does the extra open. After the first open succeeds, doc.file_header.range_count tells me how many ranges the file claims. If that is below 2 there is no later range and the helper returns.

Otherwise I open a fresh CTalvorDoc at 2 + size % min(ranges - 1, 64). Deriving the range from the input size keeps each run deterministic while still letting the fuzzer pick which range to hit. Capping at 64 stops a huge declared range_count from driving a long walk on every input. The result always stays between 2 and ranges. Using a separate document object keeps the first one's state clean for the export step that follows. A failed later open is simply ignored. I need to check that the reader signatures really accept the range in that position, and that range_count is an int32_t field.